While a deletion of the person's data is still unfinished, the companion's app calls keep accepting new data. A key change records state, and importing a file adds a recording, into a folder that the deletion's next try will erase. These calls should be refused while the deletion stands, so the app is not told that something was kept when it is about to vanish.

Today RecordingsAppCalls::call sends "keyChanged" straight to SharedOpenRouterSettings::keyChanged, which writes under the State folder. It sends "importFile" straight to importFile on the store. Neither one checks whether a deletion of the person's data is pending, so both report success for data that the next deletion attempt will wipe. The fix is to give the object the deletion mark of its data folder through the constructor. It is stored beside state_, and the keyChanged and importFile handlers ask deletion_.refuses(area, ...) before they write anything. If the mark stands, the handler answers "refused", the same answer the header already documents for a failed write, so the app needs no new reply kind. CloudKeys gets the same guard for storing keys, and I keep the two consistent.

Argument validation in keyChanged stays first, so malformed calls still answer "invalid" while a deletion is pending. Calls that only read or remove are left alone. The header comment and the Linux run wiring have to pass PersonDataDeletionMark(layout.root). Tests should create the mark file and check that keyChanged and importFile answer "refused" and keep nothing. They should also check that both succeed again once the file is gone.